Mail detection rejects real messages whose header contains a stray line that is neither a field nor an indented continuation. Mail programs sometimes write such lines. A message that starts like a proper header should still be recognised as mail when it has a few of them. Pure non-mail input must still be rejected.

Today LooksLikeMail walks the head up to the first blank line. It returns false at once for any line that is not a continuation, not a leading mbox "From " separator, and not a "Name:" line with a printable, space-free name. So a single line like "broken" between X-Note and To makes a genuine message fail. I want the first line to stay strict, because it decides whether this is a header at all. After that, lines that are not fields should only be counted, and detection should fail once more than two of them appear. I'll move the field-name check into a small helper that also updates `known`, so the first line and later lines share it. The final requirement of at least one known field still guards against plain text.

For the test, I'll add a row with one broken line between known fields that expects true. The existing rows still pin the strict first line ("plain text", "pdf") and unknown-fields-only returning false.